BuildPacket builds the rewritten frame header inline, bit by bit. It writes the sync word, the flags with the info bit set, the frame number, the optional last-frame sample count, the copied stream info, the padding and the CRC. That header layout is a property of the TAK frame format, not of the codec glue. The header writing should live in one place that knows the format, and the packet path should keep its current output and failure behaviour.

Right now BuildPacket clears kMaxFrameHeaderBytes of codec->buffer and opens a BitWriter over it. It then writes the sync word 0xA0FF, the flags ORed with kFrameHasInfo, and the 21-bit number. When kFrameIsLast is set it adds lastSamples − 1 in 14 bits plus 2 zero bits. After that come the raw info bits, 6 zero bits, padding to a byte boundary, and a 24-bit Crc24 over those header bytes. It returns −1 on overrun and otherwise uses headBytes + 3 as the rewritten header length. Elsewhere the container parser and locator are trading magic numbers for named format constants, and this block is the same kind of format knowledge embedded in the wrong place.

I am moving it into a format-level function, WriteFrameHeaderWithInfo. It takes the header, infoRaw, infoBitCount and the destination buffer, and returns the byte count or a negative value on failure. BuildPacket then copies the body at that offset and pads it exactly as before. I keep the error mapping at −1. The function has to keep the same zeroing, the same lastSamples − 1 encoding and the CRC-over-header-bytes rule. A test should compare the bytes for a last and a non-last frame against the old output, and check that an info block too large for the buffer still yields −1.